Test and benchmark binaries that launch cutter-sim only find it when GRV_BIN_DIR is set. Otherwise they fall back to a relative "bin" folder, so starting a test binary by hand from anywhere other than the build directory fails to start the simulator. The simulator should be found in the build tree that holds the running binary, and GRV_BIN_DIR should still take precedence when set.

Today the TSimProcess constructor reads GRV_BIN_DIR and, if it is unset, uses "bin" relative to the current directory, then appends "/cutter-sim". That works when a runner sets the variable or the binary is started from the build root. Binaries in places like build/bench are often run by hand, and then the relative path misses. I'll move the choice into a small helper, SimBinDir, so the constructor just appends "/cutter-sim" to what it returns. The helper returns GRV_BIN_DIR when set. Otherwise it reads /proc/self/exe and walks up the parent directories, returning the first dir/bin that holds an executable cutter-sim (checked with access X_OK). The final fallback stays "bin".

Edge cases: if read_symlink fails, the error code stops the loop at once and the fallback applies. The loop ends once has_relative_path is false, so it never runs past the root. The path converts to std::string on return. The header comment on the constructor needs updating to mention the new lookup. To test it, I'd run a test binary without GRV_BIN_DIR from outside the build root and check that it finds the simulator.